While a long operation runs under a progress window, such as the band solve in the input power data dialog or the sensor window's copy into the measured data, the progress window keeps handling events. The user can close the window, use File > Close, or open another document during that time, and so destroy what the operation is still working on. Those actions should either be refused or wait until the operation ends, and the progress window should go away with its operation. The window-lifetime test should try each of these orders while an operation runs.

Today `CDlgProgress` runs inside the operation and pumps events so that the bars move and Cancel works. That pumping also delivers everything else. `CMainFrame::IsCommandEnabled` and `OnCommand` ask only the command registry, so File > Close and File > Open go through in the middle of a solve. A close box on an MDI subwindow or a top-level window closes it as usual. In `CDlgInputPowerData`, `OnNewSet`, `OnDeleteSet`, `OnRenameSet` and `OnAddFunction` have no guard, so a click during the solve can delete the set being solved. `OnCancel` tells the owner to close the dialog while `Solve` is still on the stack. The cause in every case is the nested event loop, not any one window.

One fix would be to give every window that can start an operation its own busy flag and close guard. That spreads across many classes and misses windows nobody thought of. I would rather put the rule where the nested loop lives. `CDlgProgress` keeps a list of open instances and exposes `Running()`. While that list is non-empty, one application-wide event filter refuses Close events on top-level windows and MDI subwindows. The main frame treats `Running()` as disabling every command in `IsCommandEnabled`, `UpdateCommandUI` and `OnCommand`. `UpdateCommandUI` connects to the running progress window's `destroyed` signal with a queued, unique connection, so the actions come back on once the operation ends. The dialog, which owns the operation, still needs its own `m_inSolve` guard, because its buttons are not closes and would otherwise slip past the filter.

The filter must not refuse too much. The operation itself asks questions, for example the push confirmation, through modal boxes, so modal widgets close as always. So do pop-ups, tooltips, splash screens, and the progress windows and anything under them, otherwise the progress window could never go. Nesting is handled by `Running()` returning the last opened instance.

For the input power dialog, the user's own close should not be dropped silently. `OnCancel` during a solve sets `m_closeAfterSolve` and cancels the calc progress. When `Solve` returns unsolved, `OnOK` still goes on to notify the owner, so the dialog closes after the solve rather than during it. A second Solve press returns early. New and Delete set do nothing while solving, which the input power fixture test pins down by checking the set count stays 1.

In the window-lifetime test I add an optional `operation` to `COpened` and three rows. The first is the input power dialog in solving mode with one power function added from the Roof subsystem. The second is a table data window for that power function, which has no operation and is tried in its ordinary orders. The third is the sensor window's push, with prompts answered and the DAQ project set to type 0, since probably only that type copies through the measured data. `Operate` starts a zero-interval timer, runs the operation, and on the first tick where `CDlgProgress::Running()` is set it tries the order once.

The checks fix the contract. Under the WindowFirst order, closing each window, plus `reject()` for dialogs, leaves every window alive after deferred deletes are flushed. Under the FileClose and OtherDocument orders, the File > Close and File > Open clicks return false and the document is still there. Afterwards the order must have been tried, the progress pointer must be null, and `Running()`, `CDlgProgress::GetInstance()` and `CDlgCalcProgress::GetInstance()` must all be null. Only then does the normal close order run. Element deletion and project removal are left out of the in-operation orders, since I see no user path to them while every command is disabled.